The quote-page parsing tests have become tedious to read and extend. Every row in the table repeats its file name with the ".html" suffix, a hand-written tag that restates the file, and two trailing true/false values whose meaning you have to count to find. Adding a fixture costs several lines of boilerplate, and the by-WKN variants are easy to mislabel. The table should be compact: one short line per case that states the fixture, whether it is read by WKN, the expected flags and the expected fields. The template test should also drop cases that add little.

Today `quotePage_data` builds each row from a tag string, a full file name, a `byWkn` bool, the expected field string, and two more bools, `dropped` and `kursdaten`. A local `search`/`wkn` pair of constants exists only to make the `byWkn` argument readable. Many rows wrap onto a second line just to carry `false, true` or `false, false`. The tags ("search, nbsp", "wkn layout, tie to even", "master data only, by wkn") mostly restate the file name. So the real information in a row is the fixture, the read mode, two flags and the expected fields.

I want each row to carry only that information. The tag can come from the file stem, with " by WKN" appended when `byWkn` is set, and the lambda can add ".html" itself. That keeps tags unique where the same fixture is read both ways: "search_nbsp" and "search_nbsp by WKN", "masterdata_only" and its WKN variant, and "empty" and its WKN variant. QTest expects distinct tags, so this matters. I will check that no stem is used twice with the same mode, and none is.

For the two bools I will use one short flags string, with 'D' for dropped and 'K' for Kursdaten found. I put it before the expected fields, because those fields are the long part of the row. I considered keeping two bool columns and only dropping the explicit tag, but the paired `false, true` still forces line wraps and still needs counting. A letter set reads at a glance and leaves room for a future flag. A comment on the column records what the letters mean. In `quotePage` the checks become `flags.contains(u'D')` and `flags.contains(u'K')`.

The body of `quotePage` also used the fetched `dropped` in two further places: the `evaluate` comparison and the guard that no WKN or ISIN survive a dropped page. Once `dropped` is no longer its own column, I will use `r.dropped` there. That is equivalent, because an earlier line already compares `r.dropped` against the flag, so any mismatch fails first. The special case for the unreadable quote still compares `file` against "search_quote_nan.html". This still matches because the row adds the suffix before storing the file. I have to keep that suffix in the stored value, not only in the tag. The explanatory comments ("whole-text attempt clears the error", "batch pages are read with the layout the last selection left") stay next to their rows, since they explain why the expectation looks surprising.

In `filledTemplate_data` I will drop "negative change" and "penny stock" and keep "four decimals" and "thousands". The penny-stock row repeats the four-decimal quote shape. I judge the negative-change row to add little beyond what the remaining rows and the evaluation tests exercise. I should confirm that nothing else relies on a negative change going through the template before I remove it. The sibling test files are being trimmed in the same spirit, so this file should match them.

The test must still pin exactly what it pinned before. The expected strings are unchanged, and so are the dropped and Kursdaten values for every fixture. The "~" marker for absent WKN or ISIN still applies, and so does the early return for the single-field "search_nbsp by WKN" case. After the rewrite I will run the suite and compare the list of row names and the pass count against the previous run. The only intended differences are the renamed quote-page rows and the two removed template rows.